When the status bar says a newer version exists, clicking it only opens the product's web page. The user has to find, download and install the release by hand. Clicking it should start a guided update for that release instead. The page should remain the fallback when nothing is known about the release beyond its version number. The update check must also be able to answer later without blocking the window.

Today IUpdateChecker::CheckForNewer returns an Answer synchronously. TForm1::ApplyUpdateAnswer wraps that call in a try/catch and then sets the third status button's text and blinking. When FNewerVersion is set, clicking that button calls OpenPath(kWebAddress). A real update service has to reach the network, so a blocking call on the main thread won't do. The Answer also carries only a flag and a version string, which is not enough to drive a wizard. I'm changing the interface to take a completion callback, and the Answer gains a shared pointer to TUpdateInfo. The header then needs IUpdateChecker's full definition to name Answer in the new ShowUpdateAnswer. The callback may fire after the form is gone, so I capture a QPointer to the form rather than a raw this. The answer handling moves into ShowUpdateAnswer, which also stores the info in FUpdateInfo.

RunUpdateWizard keeps the web-page fallback when the info is null, which covers checkers that report only a version. Otherwise it creates the wizard once, with delete-on-close, and keeps it in a QPointer. A second click then raises the existing wizard, and a fresh one is made after it closes. TNoUpdateChecker and the test fake have to adopt the callback form. Tests should pin down that a null info still opens the page and that a callback arriving after the form is destroyed does nothing.